Reading a timestamp field from JSON can overflow the system clock's time point. A signed integer of any size is accepted, and very large or very negative values silently produce a corrupt time. Out-of-range timestamps, signed or unsigned, should instead be reported as a wrong-type field like any other bad value, with no wraparound.

Right now a signed integer goes straight into std::chrono::seconds, and from there into a system_clock::time_point, with no range check. Converting seconds into the clock's finer duration multiplies the count, so a large enough value overflows the int64 representation, and a large negative one does the same in the other direction. The unsigned branch does have a cap, values below 1ull << 40. But that number is arbitrary and not tied to what the clock can actually hold. Values the clock could hold may fall on either side of it.

I'll compute the real limit once by casting system_clock::duration::max() to seconds. One helper then returns an optional int64 for values within range, checking unsigned values against that limit and signed values against plus or minus that limit. Deriving the limit this way follows the clock's tick period instead of hard-coding one. Anything out of range falls through to note(current_, true), so it is recorded as "(wrong type)", the same as before. Tests should cover the values exactly at the limit and just beyond it, on both signs, plus a huge unsigned value and null.